The hint balloon's tail is worked out separately by the Qt and Windows backends. Each uses its own pixel conventions for the tip, the base row and the base ends, so the two can disagree by a pixel. The tail should be one pixel-exact shape that both backends draw identically in all four orientations.

Right now TNewHint::Outline and the Win32 Outline each rebuild the tail from tailNear, tailFar and the body rectangle. Qt works on a rectangle shifted half a pixel inward. Windows works on a RECT whose right and bottom it treats as inclusive. So "one pixel inside the edge" and "tailNear in from the side" come out differently. The Windows one uses body.right - tailNear, which needs no extra -1, because it treats body.right as the last column. I want the geometry in the shared layout code next to BalloonBody, expressed as whole pixels of the window: the tip in the corner nearest the pointer, and the base on the row one pixel inside the body on the pointer's side, from tailNear to tailFar in from the body's near side. Each backend then only converts those pixels. Qt takes pixel centres. Windows moves the base one pixel out on the right or bottom side, because CreatePolygonRgn leaves out those edge pixels.

The mirrored cases need care. With the exclusive Right() and Bottom() of Form::Box, the last column is Right() - 1 and the row inside the bottom is Bottom() - 2. A test should cover all four up/right combinations. It should check that the tip sits at the corner and that the base row is exactly one pixel inside the body. It should also check that the left-pointing and right-pointing base points mirror each other.